The record types that turn stored rows into display values (the image, issue and project list item models) build their file URLs by reaching for the process-wide file utility singleton on their own. Because of this, no caller can say which documents directory a record's picture URLs are built under. Tests cannot point records at a different folder, and the data sources cannot either. Records, the thumbnail URL helper, the annotation saving function and the project list data source should all take the file utility from whoever creates them. URLs must come out exactly as they do today.

Right now `records::imageRecord` gets its base URL by calling `FileUtility::shared().userDocumentUrl()`. Then, for a location or thumb location that `FileUtility::isPlainFileName` accepts, it joins that base with the images or thumb folder through `DocumentUrl::inFolder`. The `ImageListItemModel` constructor probably goes through this path too, and so do `IssueListItemModel` and `ProjectListItemModel`, since they build their image lists from rows. `ImageListItemModel::thumbnailUrl` and `saveAnnotationFile` probably reach the singleton the same way. So every record is tied to a single global directory, and the code that builds records has no say in it.

The fix is to pass the file utility in as an explicit `const FileUtility &` argument. It becomes the first parameter of `imageRecord`, `thumbnailUrl` and `saveAnnotationFile`. It becomes the second constructor argument for the records built from rows. `ProjectListDataSourceImpl` also takes it next to the store. I thought about a default argument that falls back to `shared()`. That would keep most call sites untouched, but it would also let new code quietly bind to the global again, which is the thing I am trying to stop. A required parameter makes every construction site choose. Storing the utility inside the record is also wrong. The records are value types that get compared, hashed into a `QSet` and read from QML as gadgets, so a reference member would break copying and equality. The utility is only needed while the URLs are being built.

The checks on file names stay as they are. `FileUtility::isPlainFileName` is a static and does not depend on any instance, so a name like "../../etc/passwd", "a/b.jpeg", ".." or "a\\b.jpeg" still ends up as an absent location and absent thumb location. Only the documents base comes from the instance that is passed in. The thumbnail revision still goes into the `v` query item. A record built with no creation time still takes the time it was built, so two records built a moment apart still compare unequal. Equality and hashing must not take the utility into account. Two records built from the same row with the same utility have to stay equal, so that the project rebuilt without changes is still found in the set.

Every caller has to change with this. The data sources that turn rows into records need a file utility handed to them, `ProjectListDataSourceImpl` most directly, and it should probably pass that same utility to `imageRecord` when it reads project records in one pass. The view models that build records, and the notification path for thumbnail updates, still need a look for any constructor calls that were relying on the global. Whoever wires the app together probably passes `FileUtility::shared()` at the top level.

In the tests I can pass `FileUtility::shared()` everywhere for now. That keeps the expected URLs the same as before, and each file that does this has to include the FileUtility header. The record tests then check that nothing changed in behaviour: plain files sit under Documents/images and Documents/thumb, the revision shows up in the query, and unsafe names come out absent. The test that matches one-pass project records against records built from rows shows that the data source and the constructors still agree.

A later test could pass a utility rooted in a temporary folder and check that the URLs follow it. That depends on being able to build a `FileUtility` instance other than the shared one, which I still need to check.